The calculation window's stop-plot code builds each stop entry itself: it picks a designation, asks the library for the stop data, and fills in a problem text when the library is not bound. That rule should live in the bridge layer, so it can be reused and tested without the window.

Right now Tberechform::stopEntries walks the requested rows and builds a bridge::StopEntry by hand for each one. The designation comes from m_stdtypen when the row falls inside the list's count. Otherwise it comes from m_results, with the row clamped between 1 and bridge::kResultRows. The window then checks qellib().isBound(). If bound, it calls qelresults::askStop. If not, it writes "the calculation library is not bound" into stop.problem. The calc run, the accessories and the project restore are moving their logic into bridge/CalcView in the same way, so this entry-building should move there too.

I'll keep choosing the designation in the window, because it depends on widgets. The bound check and the stop query go into bridge::stopEntryOf, which takes the designation and the row. The clamp and the bounds of 1 to count stay exactly as they are. A test should pin down two things. An unbound library must give the same problem text. A bound one must carry the stop of the given row, not the clamped one. I still need to look at whether the reports code calls this function differently now.